The join network passes tuples around by value. Every staged delta, rank table, activation, timer and per-node map keeps its own copy of the fact list, and every index lookup builds and returns a fresh key. In rules with long chains and many partial matches, this copying and rehashing of identical fact lists costs memory and time. I want each distinct tuple stored once per engine and referred to cheaply everywhere else, and I want keys built into storage the caller supplies. The join behaviour the existing JoinEnvImpl tests check must stay the same: keys, tests, blocker lookup and fire times.

Today a Tuple is an owned list of FactIds, one per positive pattern, and it is used directly as a value almost everywhere. The engine's structures are keyed or filled by it: acc_ctxs, subnet_inner, seq_by_tuple, Act, TimerEntry and parked_upds. When a one-fact tuple arrives, lia_take_in writes `left_ranks[Tuple{f}]`. JoinEnvImpl's interface takes `const Tuple&`, and key_of_left and key_of_right return a Key by value, wrapping left_key_values or right_key_values. Every pass through a node therefore allocates and hashes whole fact lists, often the same ones again.

I want the engine to own a table that interns tuples. The network then holds a small id, and the env methods read tuples through a non-owning view. Where the table lives follows from how JoinEnvImpl is used. It is built afresh for every call into the network, for example in on_update, with a mark, the store, the rule and two flags, so it cannot own the table. It has to hold a reference to the engine's table and hand it to the network through a `tuples()` accessor. That also means the header comment saying the env only reads is no longer quite true: the network interns tuples through it. The comment should say so.

For keys, I change key_of_left and key_of_right to fill a caller's Key instead of returning one, so a caller that probes repeatedly can reuse the storage. The store hands out values by copy, so the key still owns its texts. The implementation only assigns when the values exist. A pattern with no indexed test leaves the passed key untouched, which gives the "None" case only if the caller starts from an empty key. Callers that just want a key value, such as on_update's re-filing and the tests, will probably go through small left_key/right_key helpers that build an empty Key and fill it, rather than each managing an out-parameter.

In the tests, the Rig helper has to supply a table. `env()` is const, so the table member must be mutable for the env to take it by non-const reference. The test tuples become plain `std::vector<FactId>`, which should convert to the view the env methods now take, so allowed, allowed_ce and not_fire_time stay as they are. The key assertions move to left_key/right_key. Node::find_blocker now works on interned tuples, so the range-indexed not test interns `t` through `env.tuples()` before each call. Interning the same tuple twice must give the same handle.

Edge cases I want to keep covered: patterns without tests still yield "None" on both sides; a temporal right key on a null time still yields "Some([Null])"; a null anchor time still gives no fire time and no match; and groups reading bindings still give no left key. A range probe must still skip the indexed comparison in allowed_ce. The not node must return no blocker while only the fact above the bound is filed, and must return `below` once that fact is filed. The debug_key strings are the contract here, and every expected string stays as it was.

Beyond this test file, the engine needs its tuple table passed into every JoinEnvImpl construction. Rank writes go through setters such as set_left_rank and set_right_rank, with the one-fact tuple built by extending the empty tuple. Every container that held a Tuple now holds a TupleId. Other call sites of the old by-value key functions and other JoinEnv implementations probably need the same treatment and still need a look.